The project's own free functions use two naming styles. The path helpers (setting and reading the program folder, joining paths below it or below the current directory, turning '\' into '/') are PascalCase, while nearby helpers such as toInt and readLinesFile are camelCase. Call sites read inconsistently. The names should follow one camelCase convention, with no change in behaviour.

Today these helpers work as intended under their PascalCase names. SetProgramFolder stores an absolute, '/'-separated folder with a trailing '/'. ProgramFolder falls back to the current path when nothing has been set. ProgramPath strips leading '/' before joining. CurrentDirPath resolves against QDir::current(). NormalizeSeparators replaces '\' with '/'. The only problem is the casing, so I give each the camelCase form and keep every body exactly as it is.

I won't add forwarding aliases under the old names. A straight rename lets the compiler point out every caller I miss. The callers probably include the header declarations, the board-window setup that builds the picture paths, the line-file helpers and the platform tests. The same convention probably applies to the other helpers those files touch, such as the lock path, error messages, the guard wrapper and the background setter, so I rename those in the same pass. Afterwards I should search the project for any remaining old spellings. The existing programPaths and currentFolderPaths tests should keep their expectations and only switch to the new names. They should still pin down the trailing '/', that both folder spellings give the same result, and that '\'-written relative paths resolve to files that exist.